The meter simulator can only misbehave on reads. There is no way to make a meter refuse a register write with a Modbus exception, or to make it answer a write while quietly not storing the value. So the code paths that handle failed or lost configuration writes cannot be exercised against the simulator. The runtime `set` command also takes only one value, which makes a block of registers awkward to prepare.

Wanted:
- A `write-exception` command that refuses writes to a chosen register with a given code.
- An `ignore-write` command that drops writes to a chosen register.
- Both can be limited to one meter with an `@address` suffix.
- Reads of the same registers keep being answered throughout.
- `set` accepts several consecutive values.
- Malformed forms of these commands are refused.

The simulator's fault test already covers the runtime commands. Each one is applied, and then register 0x0923 of meter 1 is read back. It expects either a timeout or the ratio, which is 40 by default or 77 after `set 1 0x0923 77`. There is an `exception` command that needs a code, and it is refused without one. Nothing there touches the write path. A master that writes a ratio and then checks the result has nothing in the simulator to fail against.

I want two write faults that differ in exactly the way that matters to a client. The first is a refused write: the master gets the exception back, which for code 4 should come out as EMBXSFAIL, and the register keeps 40. The second is a dropped write: the master sees a normal acknowledgement, but reading back still gives 40. The second case is the nasty one, because only reading back after writing can catch it. The test therefore reads 0x0923 after every write, and that read has to succeed. These faults are about writes only and must not leak into reads.

For syntax I follow the existing `exception` form: a register, a colon and the code, plus an optional `@meter`. `ignore-write` carries no code, so `ignore-write 0x0923:4` should be an error rather than a code that gets silently ignored. `write-exception 0x0923` without a code is refused, just as `exception` is. The scoping cases matter too. A fault aimed at meter 2, or at another register such as 0x0A20, must leave meter 1's write of 77 to 0x0923 fully working, with result 0 and 77 read back.

`set` with several values writes consecutive registers starting at the given one. `set 1 0x0921 5 6 78` should therefore put 78 in 0x0923. The checks have to cover the whole run and not just the first register. The map check should reject a run that starts inside the map but runs off its end; I expect `set 1 0x0A25 1 2` to be such a case, though I still need to confirm where the map ends. Each value must fit in 16 bits, so 65536 is refused rather than wrapped.

The test should pin down these points:
- For each write fault, the write result and the value read back for meter 1.
- That reads keep answering.
- That the `@meter` and register scoping hold.
- The multi-value `set`.
- The new refusal cases.

The parser and the write handling in the simulator probably need to change, and its help text too, if there is one.